The Windows interface opens a web address and a folder through two copies of the same shell call, each with its own COM apartment setup and teardown around it. Any later fix to how the shell is asked to open things has to be made twice and can drift. Both paths should share one way of handing a target to the shell and keep working exactly as they do today.

Today `open_url` converts the URL to a wide string. It initialises an apartment-threaded COM apartment with OLE1 DDE disabled, calls `ShellExecuteW` with the "open" verb, and then presumably uninitialises when the init succeeded. `open_folder` converts the UTF-8 path with `MultiByteToWideChar` and repeats that same init, execute and uninit sequence verbatim. I'll pull the sequence into a single static member, `shell_open`, that takes the wide target. `open_url` keeps its shut-down and thread check before the call, and `open_folder` keeps its conversion and its early return when the length is not positive. `shell_open` needs no member state, so static fits.

The Qt side gets the same treatment, with one helper for both open paths that also does the hop to the window thread. That keeps the two front ends parallel. Nothing about behaviour should change: the `SUCCEEDED(com)` guard on `CoUninitialize` still matters when COM is already initialised in a different mode. Testing is mostly manual: opening a link and opening a folder should both still launch the shell handler.